Unnamed glyphs in PDF fonts are matched by comparing their outlines with an installed face. That face is found by a separate fontconfig name lookup inside the PDF glyph-shape code. This lookup can pick a different face from the one the rest of the conversion resolves the same font name to, or a near family member whose shapes differ. Shape comparison should use the same installed faces the font layer uses. It should match only when the face has exactly the same outlines, and a document opened without that knowledge should skip shape reading instead of guessing.

Today the glyph-shapes code keeps its own list of installed faces. It builds the list with FcFontList, keeps each face's squeezed lowercase PostScript name, families and style, and `installed_face(base_font)` chooses a file and index from that list. `ShapeReader::open(program, base_font)` takes the name and does the lookup itself. The font layer has its own face table and its own rules for turning names into faces, so the two can disagree. A loose family-and-style match can also give a face with a different weight or slant, and its glyphs would then be read wrongly. I want one owner for this. The font layer gets `same_outline_face`. It strips the subset prefix and tries the exact PostScript name first. Failing that, it splits the name into family and style and gives up unless the style is only style words. It then picks among family members of the same width class and accepts the pick only if weight and italic match exactly.

The PDF side should not depend on the font layer, so I pass the lookup in as a std::function. `InstalledFaceLookup` takes the raw font name and returns an `InstalledFace` holding file and index. `Document` stores it and `open` forwards it. When it is empty, shape matching is off. `ShapeReader::open` then takes an `InstalledFace`, and the fontconfig code, its deleters and `squeezed_lower` leave this file. Callers of `open` and `Document` still need checking. Tests should pin down these cases: a subset-prefixed exact name resolves, a style with an unknown word gives none, a bold request with only regular installed gives none, and a document without a lookup reads no glyph by shape.